When the player opens SAVE, LOAD or CONFIG while a page of text is still being revealed, the picture kept under the screen shows a half-typed page. The page should be finished first, so the snapshot and any resumed view show the whole text.

OpenScreenOverGame currently calls screens::EnterOverlay straight away. It then records the return mode if asked and switches Shell.GameMode. Whatever is on screen at that moment is what the overlay keeps underneath. If the script is in the middle of a message instruction, that is a partly revealed page. Save thumbnails and the backdrop under the config screen would then show truncated text.

My fix is to check, before entering the overlay, whether the script is currently running the message instruction (opcode 0x27). If it is, I call script::RevealAll to complete the page. I gate on the opcode rather than always revealing, because outside a message there is nothing to finish and forcing a reveal could disturb other instructions. I'm assuming IsCurrentOpcode and RevealAll exist in script/script.h with these meanings, and I still need to confirm that RevealAll leaves the instruction ready to wait for input, not advancing past it. A test should open each of the three screens mid-reveal and check that the kept picture contains the full page, and that opening them when no message is running changes nothing.